Code outside a simulated Desktop has no way to ask where PowerPoint's templates live or which user folders Windows creates at first logon. Today those values are reachable only through a Desktop instance, and the user-folder list exists only inside MakeFresh. A real machine prepared for the course needs these same paths, so they should be available without building a Desktop, and there should be only one copy of them.

At the moment DesignsFolder and ContentFolder are const member functions, yet they return fixed strings and read no state. The four user folders (Mes images, Ma musique, Bureau, Modèles under C:\Documents and Settings\Apprenant\) are written out inline in MakeFresh, which passes each one to drives->MakeSureDirectoryPathExists. Anything that wants to prepare a real desktop the same way, probably a server process or a setup step, would need its own instance or a second copy of the list, and a second copy could drift from this one. I will make all three values static and add a UserFolders() that returns the full paths as a vector. The header comment will say these are the same on every desktop. MakeFresh will then loop over UserFolders(). I am keeping the Documents and Settings prefix and each path's trailing backslash exactly as they are now.

Turning const members into statics keeps existing instance calls compiling, so callers should be fine. I still want to check for anything that takes their address as member-function pointers. Tests should check that UserFolders returns exactly those four paths, in order and each ending in a backslash. They should also check that a freshly made desktop has every one of them as a directory, and that the folder values can be read without constructing a Desktop.